In the Q&A window, text typed into a history entry and new state entries are taken without any check that the history can still be read back with them. A history that grows past what its reader accepts is then lost in full on the next load, or its save fails long after the user has moved on. When the history cannot take a change, the user should be told at once. The text should stay in the editor, still marked as changed. A state change, deletion or row switch that relies on that text should not go ahead.

Today `commitEditor` returns nothing and calls `m_records.SetCaseText` without checking the result. `RemoveQuestion` even removes the question from `m_questions` before it commits. `QAHistProc` does not go through the store at all: it writes `m_editor->toPlainText()` straight into `m_editedEntry->Text`. `StateClicked` first changes the item's completion column and the record's attributes, and only then calls `m_records.AddCase`. It hands the result to `addHistoryRow` even when that result is null. On the store side, `append` is starting to refuse an entry that would make the history unreadable and leaves the reason in `Refusal()`. `SaveModified` now declines to write such a history. So the failure has to be caught where the edit is made, or the user loses text they think is saved.

I make `commitEditor` return a bool. The cases where there is nothing to commit still return true: no shown history, an unmodified editor, an empty tree, or a selected row that is not the last one. When `SetCaseText` refuses, it returns false through a small helper that reports the store's `Refusal()` under "Text not saved" and says the text stays in the editor. It returns before `ClearModified`, so the editor stays marked as changed. Every caller then has to respect that false. `RemoveQuestion` and `RemoveAnswer` return early. In `RemoveQuestion` the commit moves ahead of the `m_questions.remove`, so a refusal cannot leave the question half removed.

`StateClicked` needs the order turned round. The commit comes first. `AddCase` runs before anything on the item or the record changes, and the item and record are updated only once an entry exists. If `AddCase` gives null, the state stays as it was. Two reasons can lie behind a null. Used-up IDs are already reported inside `append`, so I report only when `Refusal()` is non-empty, to avoid a second dialog. `SetRecordPath` and `addHistoryRow` now run only with a real entry, so `addHistoryRow` never gets a null.

In `QAHistProc` I route the pending text through `m_records.SetCaseText`, using `shownId(m_historyItem)` and the entry's ID, rather than a direct field write. That makes the store's check apply here as well. This path now depends on `m_historyItem` being set, because the key comes from it. On refusal I select `previous` again so the row that owns the text stays chosen. I do it with `FlagUpdating` set, since the handler returns at once under that flag and the reselect cannot recurse. Then I report and return without switching `m_editedEntry` or the editor contents.

The store's `SetCaseText` has to become bool-returning and check the changed entry before it stores it. That work belongs to the other side of this change, and the old void version goes away there. I still need to check whether any other caller of `commitEditor` or `SetCaseText` ignores the new result. `MemberMail` handles its own path the same way.

Tests should pin down several things. A refused commit leaves `IsModified()` true and the text in the editor. A refused `StateClicked` leaves `ColCompletion`, the completion attribute and the history tree untouched, and adds no row. Used-up IDs give exactly one error. A refused row switch in the history tree leaves `previous` current. A refused commit during `RemoveQuestion` keeps the entry in `m_questions` and keeps the item.